Near a folded elbow, the exact inverse kinematics can return a configuration that misses the target. This happens on arms whose upper arm and forearm are nearly the same length, such as the shipped arm. A target a tenth of a degree from folded gets one merged bend, but the two real bends are still degrees of A23 apart. So the merged arm does not reach the pose, and the nearest configuration is not the arm's own. Both bends should be listed unless merging them moves the wrist centre by no more than single-precision rounding.

Today `PlanarArm` decides whether the elbow is stretched or folded from the elbow cosine alone. Within `kElbowSingularMargin` (1e-6) of 1 it sets the bend to 0, and within 1e-6 of -1 it sets it to pi. Then it emits a single root. The comment assumes that straightening moves the wrist centre by at most the reach times the margin. That does not hold near the fold. A cosine of -1 + 1e-6 is a bend about 1.4e-3 rad short of pi, so forcing pi displaces the wrist centre by roughly the link times that angle. It is not the cosine margin times the reach. When a3 and the forearm link are nearly equal, the reach near the fold is tiny, the shoulder angle swings fast, and the two roots differ by degrees of A23. Merging them gives an arm that misses the target.

I will judge the merge by distance in the wrist-centre plane instead. I compute the reach as the hypot of rho and z, and a tolerance equal to a few single-precision roundings of the arm's full length: `kMergeShareOfReach` (4·FLT_EPSILON) times (a3 + link). The bend becomes 0 when the cosine is at least 1 or the reach is within that tolerance of a3 + link. It becomes pi when the cosine is at most -1 or the reach is within it of |a3 − link|. Otherwise I take acos. The exact ±1 checks stay so that acos never sees an out-of-range value. I keep `kElbowSingularMargin` but reword its comment to cover only its posture-telling use, which probably needs a check wherever it is read. The header's description of where two configurations meet should state the new rule.

A test should start from folded poses of the default arm, offset by a few hundredths to about a tenth of a degree on both sides, with several shoulder angles. It should check three things. Every listed configuration lands on the target in position and rotation. One of them is the starting configuration. `SolveMGI` with the exact model returns something within 0.1 of the start.